Parsing floating-point text is a hot spot: the readers convert millions of field values, and every one goes through the full, general TryStrToFloat, an out-of-line call that also re-reads the process-wide decimal separator through another call. The common case is a plain number with '.' as separator. It should convert as cheaply as possible. The accepted grammar, the results, the out-of-range handling and the rule that Value is left alone on failure must not change.

Right now DecimalSeparator and TryStrToFloat are both defined only in the source file, and the separator atomic sits in an anonymous namespace there. Every conversion pays for a call into the general routine. That routine skips leading blanks, deals with the configurable separator and a sign, and calls ParseUnsigned, even when the text is just "-12.5". I want an inline fast path in the header for the plain form: separator is '.', text is non-empty, an optional '-' comes first, and then a digit or '.'. For such text I hand the whole text to std::from_chars with chars_format::general. I take the result only when it consumes the whole text and reports no error. Anything else falls through to the existing routine, which I keep out of line and rename detail::TryStrToFloatFull. The atomic moves to detail with external linkage so the inline DecimalSeparator can load it directly. SetDecimalSeparator stays in the source file.

I don't speed up the full routine in place. The cost is the call itself, and inlining the whole routine would drag its helpers into the header. Failure cases fall back rather than fail, and that matters for several of them. Out-of-range text still needs the full path, which decides whether it fails or gives 0 or a subnormal. Texts with a leading '+', blanks, trailing junk, or a lone "." or "-" also fall back. The fast path writes Value only on success. Tests should check that fast and full paths agree on plain numbers, exponents, "-.5" and "1.". They should also cover a separator other than '.', huge and tiny exponents, empty text, and that Value stays untouched on failure.